When a pass is thrown to a player who is in the middle of a shimmy, his catch and his shimmy restart each other's animation every frame. Neither one finishes, so the transition waiting on them never ends. A shimmying player should stop going for the pass, the same as other busy players.

Today DropBusyCatchers clears WillAttemptPassInterCept for any player who has one of a set of action timers above zero: tackling, catching, standing up, rucking, diving, passing, kicking, breaking a tackle, stepping. shimmytimer is not in that set. A shimmying receiver therefore keeps his catch armed, and the catch and the shimmy keep restarting each other's animation. The transition waits on both of them and never completes. The fix that fits the existing code is to add shimmytimer to the NoneAbove0 list. That is also how a shimmy is already treated for the chasers of a pass in play. A one-off check elsewhere would be harder to keep consistent, so I prefer the list. I will also update the comment to say why a shimmy counts.

The existing table test in TransitionTest, PlayersGoingForThePassMayStillCatchIt, arms a timer per case and expects whether the player still goes for the pass. I will add a "busy in a shimmy" case: player 2, a planar pass of {0, 0, 10}, shimmytimer set, expected not to catch. This mirrors the ruck case.